The hostile TIFF corpus checks that a large xz (LZMA) dictionary declaration in a strip stays within the memory bound, but only when the first and only block in the stream declares it. A decoder guard that inspects just the opening block header would pass that test while a stream starting with a modest block and following it with a 128 MB one would not be bounded. I want the corpus to also cover a large dictionary declared by a later block, under the same 2^27 bound, so a guard on the first header alone cannot pass.

Today two builders assemble almost the same one-row grey TIFF. `zstd_strip_declaring_a_large_window` wraps a ten-byte zstd frame that declares a 2^27 window, and `xz_strip_declaring_a_large_dictionary` hand-builds an xz stream: magic, stream flags and their CRC, one 12-byte block header whose LZMA2 dictionary property is 30, and one uncompressed one-byte chunk. Each repeats the whole HandBuiltTiff chain and differs only in the compression tag and the strip bytes. Both images are registered as `bounded` with a limit of `std::uint64_t{1} << 27`.

The gap is that the xz image has exactly one block. liblzma reads a fresh block header, and allocates a dictionary, at every block. So the image only shows that the first declaration is respected. A check that reads the first header and stops, or a memory limit applied once at setup and not on later blocks, would pass. I need an image where the first block asks for little and a later one asks for 2^27 bytes.

Rather than copy the xz builder a third time, I'll pull the TIFF part into one helper that takes the compression, the strip bytes and a pixel count, and make the xz builder take a list of dictionary properties and emit one block per entry. With property 12 (2 << 17 bytes) followed by 30 (2 << 26), the small block goes first. Each block decodes to one byte, so the image width has to equal the number of blocks. Otherwise the strip would be full after the first block, and the decoder would probably never reach the second header. The zstd builder moves onto the same helper with width 1. Its frame bytes and registered name stay the same, and I'm renaming the function to talk about the frame. I'm also simplifying the CRC lambda: every call hashes from an offset to the current end and appends to the same vector, so it can take one mutable vector and a start offset.

One detail matters for multiple blocks. An xz block has to end on a four-byte boundary. The old single block never needed that, because decoding stopped once the byte was produced. A 12-byte header plus the five chunk bytes (control, size, the data byte, end marker) comes to 17, so each block now gets three zero bytes of padding to reach 20. Without the padding, liblzma would probably reject the stream before it read the second header. The stream still has no index or footer. That should be fine, since the strip is full after the last block, but it is worth confirming that the decoder does not fail before it yields the pixels.

The single-block xz image keeps its name and bound, now built as a one-entry list, so existing expectations don't move. The new entry uses the same `bounded` outcome and 2^27 limit. Whether the decoder setup actually bounds memory for every block, and not just the first, still needs a look in the LZMA codec code. If it doesn't, this image should fail the way it is meant to.

The test should pin down that the two-block image decodes or is refused with peak allocation under 2^27, and that the refactor leaves the zstd and single-block xz bytes unchanged apart from the new padding after the xz block.